The TCP and serial links each carry their own copy of the open/close/write bookkeeping. They track whether the link is up, forget queued writes, ignore stale losses and decide when to emit disconnected() in their own ways, and these copies have already drifted apart. Every fix or new device-backed link has to repeat the same work. Both links should share one lifecycle. Opening an open link reports opened(). Closing a closed link does nothing. Queued writes are dropped on every close or loss. disconnected() fires only for a link that was up and that we did not close ourselves.

Today Transport offers protected helpers for links over a QIODevice: queueWrite, bytesHandedOver, forgetQueuedWrites and deliverAvailable, backed by a pendingWrite_ counter. Each subclass wires readyRead and bytesWritten to them itself. Each also keeps its own state machine. TcpTransport has an up flag that is set in onConnected and cleared in open, close, onSocketDisconnected and failConnect, and it answers isOpen() from the socket state. SerialTransport has a session counter that is bumped on open and close, and it answers isOpen() from port->isOpen(). Both repeat the "already open, just emit opened()" shortcut, the early return in close() and a forgetQueuedWrites() call at every transition.

The problem is this duplication and the small differences that come with it. The up flag and the session counter are two answers to the same question: is this the link we opened, and did we close it ourselves? They sit in different places. discardInput differs too, since TCP reads and drops what the socket holds while serial clears the port's input. And Transport, which also serves the in-memory fake, carries write accounting that only device-backed links use.

I will put a DeviceTransport between Transport and the two links. It takes the QIODevice in its constructor, hands it back through ioDevice(), and owns open, close, isOpen, write and discardInput, together with the signal wiring, queued-write accounting and session counting. Subclasses supply openDevice, closeDevice, an optional abandonOpen for links that connect asynchronously, and an optional dropWaitingInput. They report through linkUp() and linkLost(). I prefer this to leaving the helpers on Transport: that still leaves each subclass running its own state machine, and the fake never needs any of it. Each subclass keeps a typed pointer by casting ioDevice() back to its device type.

Several edge cases need care. TCP connects asynchronously, so close() during a connect has to stop the timer. abandonOpen returns whether a connect was under way, so the base can probably treat that as having something to close. openDevice still returns early while the timer runs. It still aborts the socket before connecting, so a socket left behind by a hang-up or a failed attempt starts afresh. onSocketDisconnected and onSocketError now check isOpen() rather than the up flag. That works only if the base's isOpen() is the logical link state, cleared by our own close() before the socket reports the disconnection. The base has to guarantee this. On serial, a device loss is still handled from the event loop. onDeviceLost compares against session() and then calls closeDevice() and linkLost() instead of close(), so the loss comes out as disconnected() and not as a silent close.

Other code changes with this. In the headers, the public overrides move to private hooks, and up and session are deleted. TcpTransport keeps its write override, calling the base first and then flushing at once. Transport loses its QIODevice forward declaration and the helpers. Their definitions must come out of Transport's source. The fake and any other Transport subclass still need a look to be sure none of them used the helpers.

Tests should pin down several behaviours. A second open() on an open link emits opened() without reopening. close() on a closed link emits nothing. A write on a closed link returns false. writeStarted and writeFinished balance across a close in the middle of a write. A peer hang-up emits disconnected() exactly once, and our own close() emits none. close() during a TCP connect produces neither opened() nor openFailed() afterwards. A serial loss reported for an earlier session does not close a reopened port. And discardInput on serial still clears what the driver holds.